The end-to-end live monitor harness can only capture inside the test process, so tests never exercise the separate capture helper that real builds use. The harness should run against that helper by default, allow a specific helper binary to be chosen, and still let a test opt into in-process capture with a custom capture library.

Right now servicesFor fills MonitorServices with a notifier, the noon clock, a reverse lookup taking a std::uint32_t, the settings folder and the defaults. It forwards options.loadCaptureLibrary only when one is set, so capture always happens in this process. The monitor services probably now expect either a source factory or a helper path, and the reverse lookup now takes an IpAddress, so the lambda has to match that signature.

I give Options an inProcess flag and a captureHelperPath. When inProcess is set, makeSources comes from inProcessSources("/proc", options.loadCaptureLibrary), so an empty loader still means the system libpcap. Otherwise captureHelperPath is used, falling back to SONDREL_CAPTURE_HELPER when empty; that macro has to be defined by the build for this file, which still needs a look. I use an explicit flag rather than inferring in-process mode from a non-empty loader, because a test may want in-process capture with the default library. The statistics test that relies on loadWithStatistics must set inProcess, and I convert it from designated initializers. A test should check that default options really drive the helper and that in-process mode still reaches live capture.